The admin CSV exports of patient profiles and therapies disagree with what the app's therapies list shows. Taken and missed counts and the adherence percentage should follow the same rule as the list: an intake is due only once its time has passed. The therapy's "end" column should show the therapy's last day, not the day after it, whatever time of the first day the therapy was chosen at. Numbers must not follow the device locale: on an Italian device the overall adherence must still read "66.7%". Admins compare these files with the app, so they must match.

The therapy engine now uses one counting rule. The worked example in the therapy manager tests shows it: an intake is due only once its time in Rome has passed, and a 7-day therapy starting 10 March runs to 16 March. The element the diary holds for the 17th stands for no intake. The doctor report and the therapy screens have been moved to that rule. The admin export is the remaining place that counts for itself, and its test file has only the one worked example, "66.7%" with 2 taken and 1 missed. Nothing there pins the export to the list's rule, so the export can drift.

I won't hand-write expected strings for each scenario. I'll loop over the shared intake cases, the same table the therapy manager and screen tests use. For each case I seed the therapy "th_rule", then build the expected therapy row from the case's taken and due. Missed is due minus taken. The adherence column comes from MyTherapyManager::adherenceText applied to adherencePercentage, so the export is checked against the list's own formatting and not against a copy of it. The fixed parts are the product name, the dates 10-03-2021 and 16-03-2021, 7 days, 2 intakes, and the times "11:00,12:00". For the profile row I only assert that it contains ";taken;missed;0;", because the other profile fields are not what this test is about. SCOPED_TRACE with the case's description tells me which case failed.

The end date needs its own test. The stored end is the moment the therapy was chosen plus the number of days, in the zone it was chosen in. Displaying that moment directly probably gives the day after the last day. Subtracting a day in UTC can go wrong when the moment is 00:30 in Rome, which is still the previous day in UTC. So I set the stored end of a 7-day therapy to two chosen moments plus seven days: 10 March 00:30 Rome, just after midnight, and 15:30 the same afternoon. Both must export as "10-03-2021;16-03-2021;7;". The export code has to derive the last day from the therapy's own days, or at least in the chosen zone, and not from the raw instant. I still need to check how the export reads the end today.

The locale point is independent of counting. If the percentage is formatted with printf or a stream that follows the C locale, an Italian device writes "66,7%". A comma inside a semicolon-separated file also changes what a reader parses. The test first writes both files under the C locale and keeps their bytes. It then switches to it_IT.UTF-8 through an RAII helper, so the locale is restored even when an assertion fails. It writes both files again and compares them byte for byte.

Two guards make the locale test honest. If the locale is missing on the machine, the test must fail loudly, with a message pointing at scripts/setup, and not pass without checking anything. I also assert that localeconv's decimal point really is "," after the switch. Without that check, a silent fallback to the C locale would make the byte comparison trivially equal. I spell out the expected profile row under Italian as "u1;N;S;e;p;1;66.7%;2;1;0;", after advancing the clock a day.

That means new includes for clocale and the two shared helper headers. The export code itself probably needs to take its figures from the therapy manager instead of counting on its own. It needs to compute the last day in the chosen zone. It also needs to format numbers independently of the locale, or imbue a classic locale on the stream.